Prefetching the pages of a large block costs the process far more address space than it should. The helper thread that asks the system for the pages is an ordinary thread, so it reserves a full default-sized stack even though it makes a single system call. A run under an address-space limit can fail allocations because of this helper. The prefetch should take next to nothing of that limit and still work as before: the block stays usable while filling, and a failure to start the thread just means pages arrive on first touch.

Right now populate_large_memory returns a std::jthread whose body calls madvise with MADV_POPULATE_WRITE over the huge-page-rounded length. If the thread cannot start, it catches std::system_error and returns an empty jthread. std::jthread gives me no way to choose a stack size, so every prefetch reserves whatever the default thread stack is. Under an address-space limit that reservation is pure waste, because the thread only makes one madvise call. So I am dropping std::thread here and creating the thread with pthread_create, using an attribute whose stack size is a small constant of 64 KiB. pthread_attr_init and pthread_attr_setstacksize can each fail, for example if the size is refused. In either case I simply start no thread, and the block then behaves exactly as it does without one.

Because I need a pthread_t plus the block address and length for the start routine, a small owning class makes more sense than a free function. PagesAhead keeps memory_, bytes_, thread_ and running_. start declines when a thread is already running or memory is null. wait joins only if a thread is running, so calling it twice is harmless, and the destructor calls wait. The static populate routine is handed `this`, so the object must not be copied. Declaring the copy operations deleted also suppresses the implicit move. Without MADV_POPULATE_WRITE, start and populate do nothing.

The callers have to follow. WorkTable holds a PagesAhead in place of the jthread and waits on it before releasing memory. make_table_resident takes the object by reference. The header drops <thread> and includes <pthread.h>. The test should still write the whole block while the prefetch runs, wait, and then check that every byte matches the pattern. A case run in a child under a tight address-space limit would probably be worth adding as well.